TCylinder and TAnnulus each compute their half extents with an identical copy of the same radius-and-height formula. EnterGLUFrame also takes a StartOffset parameter, and the tests each define their own Compile helper. This is a cleanup: one shared definition for each of these, with rendering and bounds unchanged.

Right now TCylinder::HalfExtents and TAnnulus::HalfExtents have the same body. Each takes the larger of |FTopRadius| and |FBottomRadius| as R and returns ScaledBy(*this, R, FHeight / 2, R). FBottomRadius and FHeight live in TCylinderBase, so I'm moving the formula there as a protected TubeHalfExtents(float TopRadius), and both overrides become one-liners. I'm passing the top radius in rather than reading it in the base class. That's because FTopRadius is probably declared on each subclass and not on TCylinderBase. That needs a look; if so, the parameter keeps the base from reaching into fields it doesn't own. The std::abs calls stay, so negative radii still produce a positive extent.

EnterGLUFrame's StartOffset defaults to 0. If no caller passes anything else, I can drop the parameter and keep only the -FHeight / 2 translate; I still have to grep for callers that pass a value. The header declaration changes to match. The test files each define a local Compile helper, and I'm replacing those with a shared SceneFixture header. The tests should confirm the half extents for cylinders and annuli with unequal or negative radii are unchanged, and that the recorded GL call sequence is unchanged.